Saving an order file takes longer than it should. When a save renames its new file over the previous one, the system frees the old file's blocks at that point, and that cost lands on the saving thread, sometimes while it holds the sync lock. Saves should pay only for writing and renaming. Freeing replaced files should happen on the background flushing thread, where the delay does not hold up callers.

Today `syncMain` flushes the data and the folder entry, then calls `fd.reset()`, so the file in place on disk is left with a name but no open descriptor. The next save's rename removes that last name, and the kernel frees the blocks inside the rename on the saving thread. `handOver` has a similar problem: move-assigning over a still-pending `syncFd_` closes it on the caller's thread while `syncMutex_` is held. That file has already been renamed over, so this close is probably what frees its blocks. I want `syncMain` to hold the in-place descriptor in a local that lives until the next flush is done, and I want `handOver` to queue a superseded pending descriptor in a new `toClose_` vector instead of closing it. The flushing thread swaps that queue out under the lock and clears it once the flush is over.

No entry is left behind at shutdown. `handOver` only pushes to `toClose_` when it also sets a valid `syncFd_`, so any loop that sees queued entries also takes them. The locals close on thread exit. The member goes in the class next to `syncFd_`. A test should check that a superseded descriptor is not closed inside `handOver`, and that the previous in-place file stays open until the next flush has finished. That test probably needs a fake that can record closes.